Two fuzz harnesses, the launcher-arguments one and the boot-XML one, each carry their own copy of the code that makes a temporary scratch directory, writes a boot.xml file into it and deletes both at exit. The copies differ only in their name prefix and in where the file gets written. Any fix to that logic has to be made twice and can drift between them. Each harness also pulls in the POSIX header unistd.h just for this. The scratch-file setup should live in one shared place that every harness uses, and each harness should keep behaving as it does today.

Right now each harness keeps a file-scope scratchDir and bootPath. In LLVMFuzzerInitialize it builds a "<TMPDIR or /tmp>/<prefix>-XXXXXX" pattern and calls mkdtemp, aborting with perror on failure. It then sets bootPath to scratchDir plus "/boot.xml" and registers removeScratch with atexit, which deletes the file and rmdirs the directory. The argument fuzzer writes its fixed bootText once at init with fopen, fputs and fclose. The boot fuzzer writes each input with fwrite in LLVMFuzzerTestOneInput. Both abort on any I/O error.

The clean split is a shared helper with two operations. One is "make the scratch file with this prefix" and the other is "write these bytes to it," plus a way to read the path. I'll expose the path as scratchBootFile so readBootFile, readConfigXml and readBootXml can take it directly. Writing takes a pointer and a length, not a C string, because the boot fuzzer's input can hold NUL bytes and has an explicit size. The argument fuzzer then passes sizeof bootText - 1 so the terminator is not written. That matches what fputs wrote before. Cleanup registration moves into the helper, so neither harness needs unistd.h any more. I'll drop that include in both, after checking that nothing else in them uses it.

The write has to truncate ("wb") on every call, as fopen did. Otherwise a shorter fuzz input would leave the tail of the previous one. A zero-length input must still produce an empty file, and failures must keep aborting loudly rather than returning quietly, so crashes stay attributable. The prefixes "args-fuzz" and "boot-fuzz" are kept so the temp directories still look the same. The helper's source probably needs adding to the fuzz build targets, and that still needs a look.

To check it, both harnesses should build and run a short corpus. The boot fuzzer should still detect a failed read that changes javaCommandLine. The temp directory should be gone after a normal exit.